When rewriting an office package fails, every cause comes back as the same FormatError. A full disk, a read-only folder or a vanished file looks like a damaged document. A programming error inside our write callback is also swallowed and reported as a failed write. Callers therefore cannot tell the user what actually went wrong. The rewrite should keep the system's error number when the failure is an I/O error, and let our own bugs propagate instead of being dressed up as file failures. The date stamped on the new part should also come from the caller, not the wall clock, so writes are reproducible and testable.

Today RewritePackage hands libzip a custom write source. The source's static callback catches any std::exception, stores e.what() in detail_, and sets a libzip error of ZIP_ER_TMPOPEN, ZIP_ER_RENAME or ZIP_ER_WRITE depending on the command. When zip_close fails, all that survives is the libzip error text with our detail appended, thrown as FormatError. The platform::IoError that caused it, with its error number, is flattened to a string. A std::logic_error from our own code meets the same fate, so a bug reads like a write failure. Separately, the entry time comes from platform::CurrentClock().now(), which ties the result to the real clock.

The exception cannot simply be let out of the callback, because libzip is C and unwinding through it is not allowed. So the callback has to record more and the caller has to act on it after zip_close returns. In the catch I keep setting the libzip error as before, so libzip still aborts and cleans up the temporary file. In addition, I dynamic_cast to platform::IoError and store its error() in an errno_ member. I also dynamic_cast to std::logic_error and keep std::current_exception() in bug_. Two accessors, Errno() and Bug(), expose these.

After a failed zip_close, the bug takes priority and is rethrown unchanged, since it is not a fact about the file. Otherwise, if an error number was captured, I throw platform::IoError with the libzip text and that number, so callers can map ENOSPC, EROFS and similar codes to a precise failure. Only when neither applies does the old FormatError with the detail remain. An errno of 0 means "none" and falls through to FormatError. That matches IoError constructed without a number.

RewritePackage gains a std::time_t partTime parameter that replaces the clock read, and the clock.h include goes. The header comment needs updating to say IoError carries the error number and that the new part, along with entries lacking a time, is dated partTime. Callers such as the office metadata writer must pass a time, probably from an injected clock. Tests should cover three paths. An injected IoError with ENOSPC from the output must surface as IoError with that errno. A logic_error must surface as itself. A plain runtime_error must still yield FormatError. Tests should also check that the written entry carries the given time.